A port's result is shaped in several places today. The report row takes the engine's raw outcome, adds the operator's open note itself, and gets the read-back comparison through a separate field on its context. zbctl, watch and the window each shape the same facts in their own way. As a result the same port can read differently in the window, in zbctl's output and in the saved report. Report rows should be built from the one per-port result that every other view renders, so a port reads the same everywhere.

Now PortReportRow takes a PortOutcome and the DeviceRecord. It decorates the message with WithOpenNote, which appends the record's open_note in parentheses when the message is exactly "Open port fail". It spots an open failure by comparing that same string, and in that case appends the system's open_error after a colon when there is no note. The verification fields come from RowContext::read_back. So the report does its own message shaping and string matching, and the read-back travels beside the outcome rather than with it.

Elsewhere the port's result is being gathered into PortResult, built by ResultOf from the outcome and the record. Its header says ResultOf already puts the open note into the message. So the row should take a PortResult and copy its message as is. WithOpenNote becomes redundant, and keeping it would probably double the note, so it goes from both the header and the source. The open failure test changes from the string compare to result.failure == FailureKind::OpenFailed, which is sturdier than matching text. The colon suffix with open_error stays in the row, since that is report-only wording that the screen shows elsewhere. The verification fields move to result.verified, verify_ok and diffs, so RowContext::read_back goes away. The header then forward-declares PortResult instead of including port_outcome.h, because port_result.h itself includes report_row.h for ReportDiff.

Every caller that fills read_back or passes a PortOutcome needs a look, both the window's report and zbctl --report. A test should pin these down: an open failure with a note gives the note once and no colon suffix; one without a note gets ": <error>"; a non-open failure whose message happens to read "Open port fail" gets no suffix; and verified rows carry the diffs.